Loading parameters from a file the user picks can hang or waste memory. If the chosen path is a named pipe, or a symlink to a device such as /dev/null, the reader opens it and waits or reads without end. If the file is huge, it is read whole into memory before anyone notices it is no parameter file. A folder gets only a vague failure. The wanted behaviour is that such a choice is refused before anything is read. The model and its filename stay untouched, and the user is told plainly why: not a regular file (pipe, device or folder), or too large, with its size and the limit.

Today the reader's whole-file helper refuses only an empty name or a directory, then opens the path with an ifstream and streams it into a string. A FIFO blocks on open until a writer appears. A device is read as if it were text. A file of any size is slurped whole. When the model's ReadParameters gets nothing useful back, it only checks for the model block and says "This file is not a parameter file". That message hides the real cause, and in the pipe case we never even get that far.

I want the reading done by a platform helper that checks the file's type before opening it, so a pipe is never opened. It should enforce a byte limit while reading, not only against the size the file reports, because files in /proc report 0 and a file can grow during the read. The reader keeps a refusal reason on the object, cleared at the start of each read. It is empty when the file was read or simply could not be opened, so the existing "File not found" path keeps asking for another file. clsSimpleModel then checks for a refusal before the model-block check. When there is one, it shows "The parameters cannot be loaded from:" with the file name and "It is <reason>.", followed by the usual "The parameters were not changed." It restores the previous filename and returns Refused. I could have kept a single generic message, but the user can act only on the real reason.

The limit is 16 MB. The largest file we write is under half a megabyte unless a fishery description runs to millions of characters, so this leaves plenty of room. The size should be shown rounded up to a tenth, so a file one byte over the limit reads "16.1 MB" rather than "16 MB", which would look like it fits.

The test in this file should run four cases through Load and check each exact prompt: a named pipe, a symlink to /dev/null, a folder, and a sparse file resized to one byte over 16 MiB. For each, the outcome must be Refused, ParameterFileLoaded must be false, the filename must stay "current.txt", exactly one message box and no file dialog must appear, and the saved model must be unchanged. Finally, the pipe must never have been opened.